The pO₂ and pH₂O estimates calculator window has layout problems. The bold title is built from two separate subscript calls at hand-picked x positions, so the "and pH₂O estimates" part can end up misaligned or overlapping the first part. The entry fields, the torr and kPa buttons and the "%  =" label sit too close to long labels such as "ambient temperature (°C):". The window should show a clean single-line title with fields and buttons that don't crowd their labels.

Right now buildWindow draws the heading with two DoSubscript calls. One puts "pO" with subscript "2" at x 12, and the other puts " and pH" with subscript "2" and "0 estimates" at a fixed x of 56. That x of 56 is a guess at how wide the first piece renders, so the second fragment lands in the wrong place whenever font metrics differ. It also spells the water term with a zero instead of an O. I'll replace both calls with a single PrintAt of "pO₂ and pH₂O estimates" using Unicode subscript digits. The string then flows as one run and can't drift apart. This only works if KestrixFont renders the subscript-two glyph at 24 pt bold, and I still need to check that. The body rows keep DoSubscript for now, so I'm only fixing the title.

The number fields all start at x 195, which crowds labels like "ambient temperature (°C):" and "vapor phase H₂O saturation:". I'll shift every numberField to x 210. The dependent items move with them: the "%  =" label goes from 280 to 295, and the torr and kPa buttons become {298,55,350,73} and {352,55,410,73} so they still sit beside the pressure field. The result fields, help button and row y positions stay where they are. Probably the window's outer frame needs no resize, since kPa now ends at 410. A visual check should confirm the title renders as one line and that no label overlaps its field.